The comment above the fixed-block branch of shortestPlain is misleading. It says there are always one or two digits before the last sixteen, but fewer than seventeen digits is possible too. It also garbles how the extra byte gets overwritten. Readers should get an accurate account of this code.

The branch runs when length > fraction and fraction <= 16. It builds `last` from two eightDigits blocks covering the low sixteen digits, and takes `leading` as value / kPowersOfTen[16], which the code notes is below 20. The current comment says the leading part is "one or two" digits. The conditions do not require seventeen or more digits, though. When the value is under 10^16, `leading` is zero and no digit precedes the last sixteen. The phrase "of which the last sixteen overwrite what is not needed" also reads as if the sixteen digits belong to the two bytes.

I only need to rewrite the comment. It should say there can be none, one or two leading digits, and that two bytes are always stored, with the extra one overwritten by the next store. The rest of the explanation stays: no step depends on the digit count, and nothing written is read back. The code does not change, so no new test is needed. I should still check that existing tests cover values under 10^16 that take this branch.